When a list is saved as a spreadsheet, a level cell written with a point in a comma-decimal locale comes out wrong or blank: in a German list, "72.4" is read as 724 or not at all. The graph of the same list reads it as 72.4. Saving should read level cells the same way the graph does, so the two agree.

Today listSpreadsheetTable reads each level cell with locale.toFloat on the trimmed text. In a German locale a point is taken as a group separator, so "72.4" can become 724. Text that fails to parse gives an empty field. listGraphPoints reads the same cells through a LevelReader that lives in an anonymous namespace in another file. That reader sets RejectGroupSeparator, falls back to the C locale so a point still works, and rejects values that are not finite. The spreadsheet export and the graph therefore disagree. I could copy that logic into the lambda, but the two readers would then drift apart again. Instead I move the reader into the header as ListLevelReader and use it in both places.

The lambda captures a const ListLevelReader by value in place of the locale. That is cheap, and it no longer needs the locale directly. Empty cells and cells that cannot be read still give an empty field. Non-finite values now give an empty field too. The test for the comma session should add a row whose level is written "72.4" and expect the saved CSV to hold "72.4". The row count goes up to 4.